When the program can't open its display, the message it prints can also carry a "Qt dice:" section. That section repeats Qt's own lines, which are in English and about platform plugins. This happens whenever a display was named. A person who meets this failure should see only the program's own Spanish explanation, stated once and plainly, and not Qt's technical chatter.

Right now endWithoutDisplay takes a detail string. It prints noDisplayText(namedDisplay()) and appends "\nQt dice: " plus that detail when the detail isn't empty. It then flushes stderr and calls std::_Exit(1). The hold handler builds the detail on a QtFatalMsg. If a display was named and lines are held, it joins every held text and adds the fatal text after them. The early check in the DisplayWatch constructor calls endWithoutDisplay({}) when no display is named and no other platform is asked for, so that path already prints the bare message. The cause of the noise is that a named display which fails to open dumps everything Qt said.

I'll drop the parameter entirely rather than filter or translate Qt's lines. Those lines are English and about platform plugins, and they don't help the person. The program's own text already names the display through noDisplayText. With that change, hold on a fatal message simply ends without a display, and the constructor's call loses its empty argument. A comment should note that what Qt said stays held and is never written. Non-fatal messages still go into held as before.

A test should pin that the output for both a named, unreachable display and no display is exactly noDisplayText for that display, with no "Qt dice" line, and that the exit code stays 1.